Storing a received or sent message is slower than it needs to be. Every write to the messages database pays for several flushes to disk, and this shows up when many replies arrive in a burst, for example on a machine that only collects replies. The messages database should write faster. The groups database must keep working as it does now, because its backup copies the file byte for byte.

Today openDatabase opens a file, checks that the expected tables are there, and then, if no error was recorded, runs "pragma journal_mode=delete". The comment above it says why: the backup copies the file byte for byte, so it must never use WAL. That rule is right for the groups database in ADOConnection1. openMessages applies it to the send and reci tables too, and I see no reason for that. With a rollback journal, each committed message costs several syncs. With a write-ahead log it costs roughly one. I could turn WAL on inside openMessages after the shared open. But the journal mode is already chosen in openDatabase, inside the probe block, only when no error was recorded. So I'd rather give openDatabase a bool writeAheadLog and pick the pragma there. Then each caller states its choice, and the failure path still leaves db closed.

The header declaration has to change with the signature. The old comment has to change too: it should say why groups keeps the delete journal while messages uses WAL. I pass false explicitly from openGroups so the choice is visible. I still need to check that nothing copies the messages file, since WAL leaves -wal and -shm side files. The store test on a fresh start should check that "pragma journal_mode" reads "delete" on ADOConnection1 and "wal" on ADOConnection2.